The simulated file API repeats the same checks in several places. CopyFileA, MoveFileExA and CreateDirectoryA each make their own check that the new name's folder exists. CopyFileA and MoveFileExA also each carry the same two-line "remove the existing target and ignore errors" step. Because these copies are separate, they can drift apart, and then one call would answer ERROR_PATH_NOT_FOUND or overwrite a file differently from the others. The behaviour should stay exactly as it is today, but each rule should be written once, so all three calls keep agreeing.

Today CopyFileA, MoveFileExA and CreateDirectoryA map the caller's name to a host path. Each then fails with ERROR_PATH_NOT_FOUND when that path is empty or its parent_path is not a folder according to is_folder. CopyFileA, when overwriting is allowed and the target is not a folder, declares a throwaway std::error_code and calls fs::remove on the target. MoveFileExA does the same with MOVEFILE_REPLACE_EXISTING. That gives three copies of the parent check and two copies of the removal. There is no bug yet, just duplication that invites one call to get a tweak the others miss.

I'll add two small helpers in the same anonymous namespace that already holds is_folder and is_present. One answers whether a path has a parent folder and folds in the empty-path test. The other removes an existing entry and deliberately ignores the error code. I could push the whole existence-and-replace block into a shared helper instead, but the two callers disagree on the details. CopyFileA reports ERROR_FILE_EXISTS when bFailIfExists is set and ERROR_ACCESS_DENIED for a folder target. MoveFileExA reports ERROR_ALREADY_EXISTS for both, and it first special-cases source == target as a spelling-only rename. Merging those would hide real differences, so I keep the decisions in the callers and share only the mechanical parts.

The empty check must stay ahead of parent_path. An empty host path has an empty parent, and I don't want that to depend on how is_folder treats an empty path. The condition inside has_parent_folder has to be the exact negation of the old one, so each call still fails under the same inputs. remove_existing still swallows errors. If removal fails, the following fs::copy_file or fs::rename reports the failure as before. Call order doesn't change either. CopyFileA still checks that the source exists and is not a folder before the parent check, and CreateDirectoryA still checks the parent before ERROR_ALREADY_EXISTS.

Nothing outside this file should need to change. Tests should pin down the behaviour as it is. An empty or parentless target gives ERROR_PATH_NOT_FOUND from all three calls. Overwriting a plain file succeeds for CopyFileA without bFailIfExists and for MoveFileExA with MOVEFILE_REPLACE_EXISTING. A folder target gives ERROR_ACCESS_DENIED from the copy and ERROR_ALREADY_EXISTS from the move. CreateDirectoryA on an existing name still reports ERROR_ALREADY_EXISTS.